The approval-request and registration-reply code is moving into a shared protocol namespace, together with the signature and filter helpers. Once it moves, this test file no longer compiles against it. The test should build again and check the same behaviour as before.

This test file pulls in ApprovalRequest with a using-directive at global scope. It also spells RegistrationReplies::RegistrationReply and RegistrationReplies::ParseReplyBody in full. The headers now put these names inside protocol, so both references fail to resolve. The fuzzer and the approval service test have the same problem and need the same qualification. The POP3 form code likewise moves from engines::Classified to protocol::Classified.

I could add a namespace alias or a second using-directive for protocol. But the other callers spell protocol:: explicitly, and matching them keeps the code uniform. A broad using namespace protocol could also pull in more names than this test needs. So I only change the using-directive to protocol::ApprovalRequest and qualify the RegistrationReplies references.

Target, ReplyBody and kToken still resolve as before. The expectations stay unchanged: the name, the reason, the sender and the round-trip of hostile input all keep their current checks. The only goal is that the test compiles again and still passes as it did.